Code that copies a table definition in place, such as the compactor and the image builder, has to patch certain fields in the stored definition bytes. Those fields are each real index's row count, usage map and first page, each logical index's related-table page, and each column's used and free page maps. Today the byte offsets of these fields are worked out outside the definition parser, so that layout knowledge is kept in two places. The parser should be able to report, on request, where it read each of these fields, so writers patch exactly the bytes the reader read.

ParseTableDef already walks every real index entry, every logical index entry and the column map list, and it reads each of these fields with U32 at an offset built from PageLayout accessors: real_idx_map_at, real_idx_first_page_at, logical_idx_related_table_at, and pos + 2 / pos + 6 for the column maps. It then throws those offsets away. The callers elsewhere, probably the compact Source that the ImageBuilder uses through carried_, need the same offsets to overwrite first pages and clear relationships. Right now they have to rebuild them on their own. The parser is the one place that knows the layout for every JetVersion, so it should be the one to report them.

I will add an optional out-parameter, DefinitionPositions* positions. Null means a caller does not want positions, so existing callers only need to pass nullptr or use a default argument; the header still needs a look for that. I considered returning the positions inside TableDef instead. I am not doing that, because TableDef is the logical model and byte offsets into one particular stored copy do not belong in it. Inside the parser I collect everything into a local `at` and move it into *positions only just before the successful return, so that a Corruption return never leaves a half-filled struct behind.

For each real index I record three offsets: the row count, the usage map and the first page. The row count sits at L.tdef_header_size() + real_entry * i + kRealIdxEntryRowCount, which is in the header block and not in the later entry e. Logical indexes get the related-table offset, and column maps get the used and free offsets. A column-map entry is recorded only when it is actually pushed, so the list stays the same length as t.column_maps even when the loop breaks early.

Callers change from carried_.real_indexes[i].root_at to positions.real_indexes[i].first_page_at, and from carried_.related_table_at to positions.related_table_at. The test should run over every fixture that opens and check, for every table, that the three lists match the parsed vectors in length and that U32 at each recorded offset equals the parsed value. The values to compare are stored_row_count, usage_map.ToStored(), first_page, related_table_page and the column map pointers. The test should also require that the fixtures actually contain relationships and column maps, so that these checks are not passing trivially.